The receive side only limits the chunks still waiting inside a socket. Once a framed connection takes them, the bytes sitting in its reassembler and the whole frames the user keeps are no longer counted. A peer can therefore make a process hold far more memory than the per-socket high-water mark suggests.

I want one receive budget per connection. It should cover everything received and not yet let go, and the user should be able to share it for what they keep. Reading should pause while that budget is full and resume once room is made.

Separately, a close on an accepted socket that arrives before its user installs a close callback is lost today. It should still be reported.

Today `overHighWater()` only compares `m_receivedMemory` with `m_receiveHighWater`, and that memory drops as soon as `takeReceived` hands a chunk out. For a framed connection, `receiveFramed` takes chunks one after another and feeds them to the `FrameReassembler`. From then on the socket no longer sees those bytes. The same goes for any frame the user takes and holds. The high-water mark alone therefore cannot bound what a connection holds. Lowering it would not help, because it never sees the memory that escapes upward.

I will give the socket a shared `ReceiveBudget`, set through `setReceiveBudget`. The connection passes its own budget in `adopt`. Switching budgets charges the new one with what is already held, releases that amount from the old one, and calls `noteChange` so the poll interest is recomputed.

`overHighWater` keeps its first test and adds a second: stop reading when the budget cannot fit one more chunk of `chunkCapacity()`. That capacity is the chunk size plus the owner's header room. The check goes through `fitsOrAwaitRoom`, so the budget can wake the worker when room appears. That alone does not stop the method from being const, since the budget is reached through a pointer. The batch will also carry the room it charged, so reading stays within what was reserved.

Every place where chunk memory leaves the socket has to release it. That covers `takeReceived`, `discardReceived` and the destructor. There is one exception: when the taker keeps the chunk counted, its capacity stays charged. I will express this with a `Counting` argument that defaults to releasing, so existing callers behave as they do now. The connection's `receive` takes the same argument, and for framed frames it releases the frame's capacity itself.

The reassembler needs care. Taking a chunk releases it from the budget, but feeding it can grow what the reassembler holds. So before taking a chunk, the connection reserves the most that chunk could add, computed from `oldestReceivedLength()`. If the budget refuses the reservation, the loop stops. After feeding, it gives back the unused part of the reservation and anything that a broken-stream failure dropped. `resetReassembler` releases what was held and is also called on connect and in the destructor. Without that, the budget would stay charged forever for a reassembler that has been discarded.

The close callback issue looks related. Probably, a budget that stays full could leave an accepted socket waiting while its peer closes, before the user has wired a callback. The setter currently just stores the callback. I will record a close reported with no callback installed in `m_closeUnheard`. The next non-null `setCloseCallback` then invokes the callback at once, on the installing thread, while holding the socket lock. I still need to check that the close delivery path sets this flag rather than silently marking the close as delivered.

Tests should pin down the following:
- Reading stops while the budget lacks room for a chunk, even below the high-water mark, and resumes after a release.
- The budget returns to zero after taking with release, after discarding, after destroying the socket, and after resetting the reassembler.
- A chunk or frame taken as kept-counted stays charged until the caller releases it.
- Moving a socket between budgets moves exactly the held memory.
- A broken stream returns its reservation.
- A close reported before any callback fires exactly once when the callback is installed.